Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some switch statements put each case label and its return on one line. Because of this, running the formatter over the tree produces churn, and any format check flags these files. Please bring the code back in line with the formatter's output. Behaviour must not change: the same policy names, the same incompatibility order, and the same tests.

In this file, `policy_name` maps QoS policy ids to names. It does this with a switch in which each `case N: return "...";` sits on a single line, which the formatter style probably does not allow. Later, `first_incompatible_policy` has a type-identifier condition whose first line, ending in `&&`, runs past the column width the rest of the tree now wraps at. The other files show the same kind of drift: a `count_if` lambda, long `ASSERT_TRUE(eventually(...))` calls, the partition case table packed several entries per line, and `snprintf` and `bind_multicast_v4` argument lists. These all look like one pass of the formatter at a somewhat narrower width than the code was written for.

The cleanest fix is to run the configured formatter over every affected file, not to hand-edit the worst spots. Hand edits would keep drifting from what the tool produces. For `policy_name`, this means each case label goes on its own line with its `return` indented beneath it, including `default`. For the type check, the break moves so that the second `discriminator != types::ti::kNone` test is grouped with the negated equality on the second line. The logic is unchanged: the same three conditions are joined by `&&`. The `TypeMatcher(consistency).match_types` call against an empty `TypeRegistry` also stays as it is.

Nothing here should change behaviour, so no new test is needed. The existing matching tests, `PartitionTable` and `PolicyOrderTable`, plus the runtime discovery tests should pass unchanged. Running the formatter again afterwards should produce no further changes. That second run is the real check.